Date cells in the grid show years with only two digits, as "dd/MM/yy", both in the cell text and in the date-time editor. Dates a century apart therefore look identical: 1953 and 2053 both read "21/04/53". A year before 1000 cannot be shown faithfully at all, and text typed back may land in the wrong century. Date cells, date-time cells and the in-place picker should show the full four-digit year, with leading zeros for years before 1000. The text a cell shows should read back as the same date it holds.

Today a date cell formats its text with a two-digit year. CGridCellDateTimeEx with the default date-and-time display code gives "09/03/24 14:05:07", and with kDisplayDate it gives "31/12/99". The in-place editor, CInPlaceDateTime, picks its Qt display format from DisplayFormat(code). That returns "HH:mm:ss" when code & 9 is set, "dd/MM/yy HH:mm:ss" when code & 4 is set, and "dd/MM/yy" otherwise. The editor's range already runs from year 100 to 9999, and the comment there says the full range keeps any century the value has. So the stored value keeps its century. Only what the user sees throws the century away.

That is the real problem. Two rows holding 1953-04-21 and 2053-04-21 look the same. A value in year 753 shows as something that cannot be told apart from 1753 or 1953. Any parse of the shown text then has to guess the century. The fix is to show all four digits everywhere a date appears: "yyyy" in the picker's formats, and the same pattern in the cell's own text. The cell text probably follows the same format strings or a parallel formatter, so I need to check where CGridCellDateTimeEx builds its text and make it match the editor.

One alternative would be to keep two digits but widen the pivot window, or to make the century a setting. Neither solves the ambiguity, because a two-digit year simply does not carry the information. Another choice would be the locale's long date format. But the cell text is fixed to day-first "dd/MM" today, and tests pin that down, so I keep the pattern and change only the year section. The comment in CInPlaceDateTime about two-digit years being shown becomes false and should shrink to the part about the range. The header comment listing the picker formats also needs the new strings.

Edge cases matter. A year below 1000 has to be zero-padded, "21/04/0753", and setting that text back must give year 753, not 2053 or 1753. Qt's "yyyy" pads to four digits, so the editor should be fine. The cell's own parser for SetText needs checking, so that a leading-zero four-digit year is taken literally. Existing behaviour to keep: SetText("01/02/2045") still gives year 2045, and its text now reads "01/02/2045". ValidateCellText still rejects "31/02/24" as an impossible date. A time-only cell stays "HH:mm:ss". A new display code still resets the value to Null. An invalid date still leaves empty text.

Wider dates also affect other parts. The database grid fill test expects "01/02/03" for a DATE column, and that becomes "01/02/2003". Column auto-sizing has to fit the longer text without an ellipsis. It probably measures the real cell text, but it is worth checking alongside.

Tests should pin several things. The cell text for date-time and date-only codes must show four digits. Years 753, 1953 and 2053 must give three distinct strings. "21/04/0753" must round-trip to year 753. The editor's displayFormat must be "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". Picking a day in the editor must still keep year 2045; that assertion's message should no longer mention a two-digit display. A database-backed test should load those three dates from a DATE column and check the column reads "21/04/0753", "21/04/1953", "21/04/2053".